The graphics controller has nothing for character sprites or hover name tags. Characters on the character-select screen and the map are not composed from the sheets in graphics file 8. Hovering over a player shows no name tag. The controller should own the character sheets and a single name tag, so menus, goldens and benchmarks can draw real characters.

Right now GfxController only builds IntroGraphics in its constructor and manages the menu graphics. Nothing holds the character sheets, so character drawing and the menu golden tests run on fakes. I want the controller to own a SpriteGlobalGraphics for its whole life, created in the constructor from the offscreen surface, transfers and fonts. The sprite code needs to create name tags. I give it a callback into the controller's CreatePlayerNameGraphics rather than handing it the controller. Capturing this is fine because the controller owns sprites_ and outlives it. LoadGlobalSprites fetches the sheet file through modules_ and only loads sheets when the module handle is valid, so a missing file leaves the sheets empty instead of failing.

There is only one name tag. Each create replaces the last one. The name goes through the capitalizer when one is set and is used unchanged otherwise, and the tag takes the small glyphs pointer, which may still be null. The destructor must free the tag along with the menu and intro graphics. Tests should check that the composed selection characters match the goldens after LoadGlobalSprites. They should also check that a second create replaces the first tag and that the name stays uncapitalized while no capitalizer is set.